On Windows the log viewer cannot be reached at all. Starting the program with --view prints the usage text, shows a box saying the viewer is not built yet, and exits with the usage status. The main monitor window also has no way to open a saved log. Users need to open logs on Windows as they can elsewhere. The monitor window should offer an "open log" entry in its own right-click menu and should open any log files dropped on it, each in its own viewer owned by the window. A dropped folder should be ignored. Running with --view should show the viewer alone.

Today the Windows entry point handles a non-empty choice.viewPath by writing Strings::USAGE to stderr, showing VIEWER_NOT_BUILT in a message box and returning USAGE_ERROR. CMonitorDlg::HandleMessage ignores WM_CONTEXTMENU and WM_DROPFILES, and the window never calls DragAcceptFiles, so the shell refuses drops on it. With a viewer window available through OpenLogViewer, I can wire all three paths to it and drop the placeholder string and its command-line case.

In the dialog I add a small popup menu built with CreatePopupMenu and one entry, MENU_OPEN_LOG. I track it with TPM_RETURNCMD so the chosen id comes back directly and nothing has to go through WM_COMMAND. A dismissed menu returns 0, which is why the id is 1. When the keyboard opens the menu, lParam is (-1,-1), so I place it at the client origin converted to screen coordinates. The received-text control keeps its own menu. Choosing the entry calls ChooseFile with FileChoice::Open, the open-log caption, LOG_DIRECTORY and the log filter. An empty path means the user cancelled. Otherwise OpenLogViewer(m_hWnd, path) runs, so the viewer is owned by the monitor window and goes away with it. I chose the existing chooser seam over calling the common dialog directly because tests can replace it.

For drops, DragAcceptFiles goes in OnInitWindow next to the WS_CLIPCHILDREN tweak. OnDropFiles asks DragQueryFileW for the count. For each entry it sizes a wstring from the length query and reads the path into it, passing size plus one for the terminator. It keeps only entries whose attributes are valid and not FILE_ATTRIBUTE_DIRECTORY. Every kept file opens its own viewer. I still need to make sure DragFinish is called on the handle after the loop. Paths are converted with Utf8FromWide, since the rest of the code works in UTF-8.

The --view path now returns ViewLog(choice.viewPath) after InitCommonControlsEx, so the viewer gets the common controls. ViewLog opens an unowned viewer. If that fails it returns 1, because the viewer has already reported the error. Otherwise it runs a message loop until the window is gone, checking IsWindow before GetMessageW so the loop ends when the user closes it. The system command-line case changes from "--view log" expecting status 2 and usage text to "--view missing" expecting 1 and no output. VIEWER_NOT_BUILT leaves texts.h.

The test drives the real dialog. It writes two small log files and a folder, and stubs SetFileChooser to record the request and answer first.txt. Opening the menu with SendMessageW blocks in the menu's modal loop, so I post WM_KEYDOWN 'O' first and the loop picks the entry by its accelerator letter. That assumes OPEN_LOG_MENU carries an &O mnemonic, which I should confirm. The test then checks the request's choice, caption "ログを開く", start "./DATALOG" and filter string, and that exactly one visible viewer titled "first.txt - ログ表示" is owned by the window.

For drops, I build an HDROP by hand. It is a GHND block with a DROPFILES header, fWide set, and a double-null-terminated list of absolute wide paths. It carries second.txt and the folder. The test expects exactly the two viewers and no alerts. Finally it clicks IDC_CANCEL, resets the dialog, clears the chooser and expects no viewer left on the thread, which shows that ownership ties the viewers' lifetime to the window. ViewerTitles enumerates thread windows by title suffix and visibility and sorts them, so the comparisons don't depend on order.